Saving a snapshot freezes the GUI. The only way to take a snap is to block on the camera until a frame arrives or the time-out runs out, and the save path waits on the GUI thread while painting stops. I want a snap that can be asked for without waiting. The next frame should reach the caller when it comes, and the caller should be able to give up on its own time-out.

Right now snapImage blocks until the frame thread delivers, or returns an empty descriptor after the timeout. The save-image path goes through model_->snap_image() on the GUI thread, so the UI stalls for the whole wait. The controller already has a handover object, snap_, that knows when a request is pending. I can let it carry a receiver instead of a blocking waiter. Then I expose requestSnap, which posts the receiver, and cancelSnap, which calls snap_.withdraw. I could poll isSnapPending from the GUI instead, but that still needs somewhere to copy the frame, and the frame buffer only stays valid during delivery. So the receiver gets the frame on the frame thread and must copy it there.

The edge cases are these. While paused there is no frame thread delivery, so requestSnap hands over the frame taken at the pause right away, on the calling thread, even if that frame is empty. A second request while one waits returns false. A receiver that throws must not break frame delivery, so I wrap it and log the exception. No receiver at all is an error. The onSnapped comment should mention handover too. A test should pin down the behaviour: the request returns before any frame, exactly the next frame arrives on a different thread, a refused receiver gets nothing, a withdrawn one is never called, a throwing one is logged, and the paused frame is delivered synchronously.